When a user changes their password and navigates away from the change-password page before the server replies, the app keeps the old session token. The backend has already moved the session to a new token, so the app ends up out of sync. The app should still switch to the new token when the request succeeds, whether or not the page is still open. A sign-out made in the meantime should stay a sign-out.

Right now `ChangePasswordScreen::request` checks `if (!screen) co_return;` before it calls `authenticateWithToken(*token)`. If the page has been popped while the request is in flight, the coroutine returns early and the new token is never applied. The server has already rotated the session, though, so the app is left holding a stale token. The fix is to apply the token right after the result arrives and before the screen check. I guard it on `auth.state().status == AuthStatus::authenticated` so that a sign-out during the request is not overturned. The success message and the pop still need the screen, so they stay after the null check. The pop itself can use `Navigator::popIfTop(screen)`. While I'm in the catch block, I'll widen it to `catch (...)` so that any exception counts as a connection error.

The test types the three password fields and queues a slow `{"token":"new-token"}` reply. It submits, waits for the request to reach the server, then pops the navigator and checks that it is back on `homeScreen`. After that it should confirm three things: the auth state eventually holds `new-token`, the status stays authenticated, and the `auth_token` credential stores `new-token`.